The helper that picks a point's X or Y ordinate from an 'X'/'Y' selector is written out privately in more than one source file, and the map helpers that read axis centres repeat the same loop for columns and rows. Make it one shared, public definition so the copies stop drifting.

Today the axis source file and the map tools file each define their own Ordinate in an anonymous namespace, returning GetX for 'X' and GetY for any other selector. The column and row centre helpers in another file skip it entirely and call GetX or GetY directly in two near-identical loops. Because the copies are file-local, nothing keeps them in step. I'll make Ordinate a static member of TAxis: it is about the axis selector, TAxis already owns the points vector, and every caller already includes its header. A free function in some shared header would also work, but a static member names the concept where it belongs.

The map tools call sites then switch to TAxis::Ordinate. The column and row centres collapse into one helper that takes the selector. That helper must keep RequireAxes with kNoAxesCoordinatesMessage and pick GetXAxis or GetYAxis just as the two copies did. Tests should pin down that ColumnCentres and RowCentres return the same values as before, including that any selector other than 'X' yields Y.